The kick "decay" check in the SampleSynth OptionsChangeTheSound test works out its expected byte count with the same arithmetic the synth probably uses. A mistake in that arithmetic would then pass unnoticed. The test should pin the exact expected size and say where the number comes from.

Right now the expectation for build("kick", "decay", 0.2).data.size() is 0.2 * 2.0 * kC2Rate, cast to size_t and masked with ~size_t{1}. That mirrors the length calculation rather than checking it. If the factor of two, the truncation or the rounding to whole words were wrong in the synth, they would probably be wrong the same way here, and the test would still pass. It also hides what the reader should expect. I'll replace it with the literal 3344u and a message: 0.2 s at 16726.84 bytes a second, in whole words. 0.2 × 16726.84 is about 3345.4, so truncating and dropping to an even count gives 3344.

The risky edge is exactly that rounding. A plain round would give 3345, an odd length, which the literal would reject. The other expectations in this test (the different-seed noise, the "minor" option word, the 260 × 32 loop length) are already concrete and stay as they are. This follows the same move from computed to stated expectations that the loader test makes with the -57 note index.